When an applied update is finished, its package and signature file are deleted by path, and nobody learns whether the deletion worked. If the path meanwhile names another file, or a folder on the way has become a link or junction, the wrong file can go. Only the file that was opened and checked should be deleted, with the outcome reported. The platform layer also needs unpredictable bytes from the system's generator.

Today `delete_file` unlinks by path (`unlink`, or `_wunlink` on Win32) and returns nothing. `finish_with` checks `names_open_file` and `unchanged_since_opened`, closes the update, and then deletes by name. To detect a read-only package it reopens the path, and only then deletes the signature, again by name. Between each check and each unlink the name can come to mean something else, so I want one call that takes the path and the handle already held and reports 1 or 0. On POSIX I open the parent folder, compare `fstatat` (no symlink following) with `fstat` of the handle by device and inode, and `unlinkat` in that folder. A path without a slash uses ".", and a path whose only slash is the first character uses "/". On Win32 I set the delete disposition on the handle, so `open_for_reading_unchanged` has to ask for DELETE access and fall back to plain reading when that is refused. The deletion happens at close, which is why `finish_with` must delete before `close_update`.

The tests should rename another file onto the path, expect 0 with the other file intact, and then expect 1 and the file gone after reopening. The byte-named files should also be deleted through the handle. For the random bytes I add `random_bytes` to each backend: `RAND_bytes`, `BCryptGenRandom`, and a stub that returns 0.